The differential test's plain reference pipeline only models ImageAlgorithm, BlankSpace and PrintRotate. The filter also honours a LeadingBlank option that leaves out blank rows at the top of a page. The test needs to model that option and exercise it, so the filter's output can still be checked byte for byte.

Today PageOptions holds only imageAlgorithm, blankSpace and printRotate, and PlainPage records rowsSent as cy less the trailing blank rows. Every sent row is assumed to start at bitmap row 0. The filter's band writer now holds back blank rows at the top when LeadingBlank is on, so the reference must say how many leading rows were dropped. I add leadingBlank to PageOptions, defaulting to -1 for "absent" like the others. I add firstRowSent to PlainPage, and rowsSent now counts the rows left after both leading and trailing blanks are dropped.

The reference trims trailing rows first, then leading rows. A page with no dot keeps first at 0, so it prints as if the option were off. Locate must add firstRowSent so that band offsets map back to real bitmap rows. The generator should pick 0, 1 or absent for the option. Describe should print it, and the PPD should include it when it is present. A test should then pin down pages with leading blanks, pages with no dot, and pages where LeadingBlank and BlankSpace are both on.